The test sources for the plugin do not follow one consistent layout. Access specifiers, long reinterpret_cast lines, trailing comments, short one-line helper functions and wrapped initializer lists are each laid out differently from file to file, and some lines run past the width the rest of the code keeps to. Running the project's formatter over the tests would rewrite them, so every later edit picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change in what any test checks.

Right now the test for the loaded module, which checks the export and import directories and the AEffect record, mixes styles. The access specifier in PluginModule sits flush with the class keyword. The casts to IMAGE_EXPORT_DIRECTORY and IMAGE_IMPORT_DESCRIPTOR go past the line width. The set of system DLL names uses hand-padded columns, and the comment after the uniqueID check is pushed far right by extra spaces. Other test files have the same drift. There are single-line accessor functions over Settings, a single-line fakeInstance and a one-line TEST body, EXPECT_NEAR and EXPECT_EQ streams that run too long, and trailing comments that are either hand-aligned or not aligned where neighbours are.

The cause is plain. These files do not match the formatter's output. The fix that lasts is to apply the formatter and accept what it produces. I could tidy only the worst lines by hand, but that leaves the files still out of step with the tool, and the next run would rewrite them anyway. So I will take the formatter's choices even where they are less compact. The short getters become three-line bodies. The access specifier is indented by two spaces. Trailing comments on neighbouring lines are aligned with each other, as in the GetCapture check in the frame-window input test. A lone comment gets a single space, as after the uniqueID check.

The one thing to watch is that nothing semantic moves. The hex constant 0x734b6264, the flag mask, the DLL names in the set and the order of streamed messages after each expectation must all stay exactly as they are. Only whitespace and line breaks may change. The kCases table in the engine-update test is wrapped in clang-format off, so it keeps its hand layout. I should leave that guard alone rather than let the table be reflowed. Some lines get longer, not shorter, because the tool joins them when they fit, such as the MK_SHIFT | MK_CONTROL row in the button table. That is expected.

There is no new behaviour to test. What matters is that every test file still compiles and the same tests pass with the same expectations. A second formatter run over these files should produce no further changes. Any other test sources the formatter touches probably need the same pass, so I will check the whole test tree rather than just these files.